When the datalogger window is opened from the Log menu, it shows whatever logging-equipment pane M1.LEEcran points at, not the pane the user actually pressed in the trace view. It should open on the chosen pane so the activation state and choices shown belong to the right equipment.

Right now the showDatalog2 hook takes no argument. When it fires, it starts Timer4, and Timer4_Timer picks leFenetre_ from M1.LEEcran, falling back to 0 when that is 8 or more. So the window can only follow the global current-screen value, and the menu entry has no way to say which pane it came from. I'll change the hook to take an int pane. Log::mnuDatalogger_Click can then pass tracePanes().panePresse(). On the Datalog2 side, montrerPour records the requested pane. Timer4_Timer uses it when it lies in 0..7, otherwise falls back to M1.LEEcran as before, and then resets the request to -1 so a later tick without a request doesn't reuse a stale one.

Every caller of the hook, including the tests, has to pass a pane now. The existing tests pass a value that matches M1.LEEcran in each case (0 with LEEcran 0, 4 with LEEcran 4), so they still check the same label ("LE-5") and colours. A useful extra test would set M1.LEEcran to one pane and request another, then check that the requested pane wins and that the next tick falls back to LEEcran.